Several source files have lines that run past the column limit the project's formatter enforces. In the settings file, for example, one-line getters such as get_IsWebMessageEnabled, get_AreBrowserAcceleratorKeysEnabled and the settingsOf helper are each crammed onto a single long line. I want these re-wrapped to the project's line width so a formatter check passes and the code reads consistently, with no change in behaviour.

Today the settings file has single-line function definitions that break the width limit. settingsOf, get_IsWebMessageEnabled and get_AreBrowserAcceleratorKeysEnabled each put the signature and the body on one line. The same pattern turns up across the rest of the webview code: remove_* event accessors, long declarations such as callDevToolsMethod, variantFromJson and GetIDsOfNames, constructor initializer lists, and long calls like webkit_user_script_new. This is probably what the project's clang-format configuration does with a smaller column limit. Running the formatter over the whole tree gives consistent output, so I'll do that rather than hand-wrap only the lines I noticed. That way every file changes in the same mechanical way.

Short accessors that still fit, such as FunctionHandler::Invoke, stay on one line. The rule is about width, not about banning one-line bodies. In the settings file each body is just a give(...) or webkit_web_view_get_settings call moved onto its own indented line, so the logic is untouched. Nothing outside formatting should change: no renames, no reordered members, no edited comments. No new tests are needed. The existing build and test suite should pass unchanged, and the useful check is that the formatter reports a clean tree afterwards. That check probably belongs in CI so the drift doesn't come back.